The general-status code indexes the basic values, sample sums and PCM values with bare numbers such as 0, 6, 7, 11 and 13, so it is hard to tell which reading each line handles, and a wrong index goes unnoticed. The line-presence check is written out twice, once for real replies and once for simulation. The outage-counting state and the daily maxima are loose members of the form. I want each reading referred to by name and the line-presence logic kept in one place that can be tested apart from the form, with behaviour unchanged.

Today a reply field k goes to BasicValues[kFieldToValue[k]] through a table of bare integers. Everything downstream then uses the same numbers: ParseGeneralStatus corrects indices 6 and 7 with PcmValues[2], AddSampleSums sums the first 15 entries and updates maxima on cases 2, 3, 4, 11 and 13, and ComputeEnergy reads 2, 3, 4, 6, 7, 10 and 11. Nothing ties the numbers to meanings except memory and comments. I will give each slot a name in a Basic namespace and each PCM slot a name in a Pcm namespace. The values must equal the current positions exactly, so the table is just renamed. Reading it back gives AcVoltage 0, AcFrequency 1, PvVoltage 2, PvCurrent 3, BatteryVoltage 4, BatteryCapacity 5, ChargingCurrent 6, DischargeCurrent 7, OutputFrequency 8, OutputVoltage 9, ApparentPower 10, ActivePower 11, LoadPercent 12, HeatSinkTemperature 13, BusVoltage 14 and ChargerBatteryVoltage 15. That matches the old switch in AddSampleSums. On the PCM side, ChargingCurrent is 2 and ChargingPower is 5.

The array sizes should come from the same place. BasicValues[16] becomes Basic::Count, and SampleSums[15] and the loop bound become Basic::SummedCount. That count has to stay 15, so the charger battery voltage in the last slot is still left out of the sums. PcmValues and PcmSums use Pcm::Count.

Line presence is handled inline in two places. FinishGeneralStatus copies LinePresent into LineWasPresent and then sets LinePresent when the AC voltage parses and is above 100. SimulateGeneralStatus does the same with 100 instead of 100.0, which is the same test. The counter logic in UpdateLineCounters lives on the form and reads four loose members. I will group LinePresent, LineWasPresent, LineFaultCounter, OutageLength and LineFaultLatched into one LinePresence value held as Line. A free TakeLineReading will shift and take the reading, and a free UpdateLineCounters will take the state and the measurement period. The member UpdateLineCounters stays as a thin forwarder, so callers don't change, and it calls the free function with :: so it does not call itself. This is better than only sharing a helper inside the form, because the outage rules become testable with a bare struct and a number, with no simulator.

The counter rules have to move over exactly. The threshold is -5 when MeasTime is 2 or less and -1 otherwise. A change of state sets the counter to -1 or 1. Two absent readings in a row count down and record OutageLength. Two present readings with a nonzero counter forget an outage that is too short, meaning OutageLength is greater than the threshold, and then count up. In FinishGeneralStatus the previous value used to be saved before parsing and is now saved after it. That is fine only if ParseGeneralStatus never touches line state, which I believe it doesn't, but I'll confirm. A non-numeric AC voltage must still count as no line, and exactly 100 must still count as no line.

The daily maxima go the same way, into a DailyMaxima value named Maxima. ComputeEnergy's raise calls and the AddSampleSums switch then write Maxima fields. Other code that reads the old member names, such as chart, mail, log and midnight reset code, probably exists and still needs a look, as do any other users of LineFaultCounter and LineFaultLatched.

The existing general-status tests should switch to the names and keep their expected numbers, which shows the renaming changed nothing: AC voltage sums of 229.5 and then 460.5, PV voltage maximum 120.5, and line present. New tests should drive the free functions directly. They should cover the threshold at MeasTime 2 and 3, a short outage being dropped, a long one keeping its length, and non-numeric and borderline AC voltages.